The clinical summary builds a patient's list of confinements (inpatient admissions plus ER/OPD visits) with its own query. The ward results component needs the same confinement history, so the two can drift apart and disagree about which visits a patient has. The summary should take its confinement list from the same shared source the ward results side uses, with the same rows, order and outpatient marking.

Right now loadConfinements runs an inline union over Patient_Data..tbPatient and tbOutPatient. It trims the hospital number, skips outpatient rows whose OPDStatus is 'R', labels outpatient rooms 'ER/OPD', and orders by admission date then ID, both descending. A literal fifth column (0 or 1) tells it whether a row is an outpatient visit. I want to swap this for the components::confinementPeriod query, passing an empty date, which probably means no upper cutoff. Keeping a second copy of the SQL here is exactly what lets the two views drift.

The shared recordset probably has no inpatient/outpatient flag column, so I read only columns 0 to 3 and work out the outpatient flag from the ID. Outpatient IDNums seem to end in 'B', but I still need to confirm that this convention holds across the demo data. I also need to check that the helper trims the hospital number, keeps the 'R' exclusion, the 'ER/OPD' room label and the same ordering. The existing summary test already checks the OPD room and the empty admitting doctor. A test should also pin the outpatient flag and the newest-first order, and a separate test should cover the helper's date cutoff.